When a custom owner-drawn button is double-clicked, the parent window gets only one click command, so the second click is lost. Each click of a double click should reach the parent as its own BN_CLICKED. Tests should pin this down for both the button and the check box.

An owner-drawn button's window class takes double clicks. The system turns the second press into WM_LBUTTONDBLCLK, and the button reports that press only as BN_DOUBLECLICKED. CMyButton reflects BN_SETFOCUS and BN_KILLFOCUS but not BN_DOUBLECLICKED, so the parent sees a single BN_CLICKED. I handle the reflected BN_DOUBLECLICKED by sending the parent a WM_COMMAND with BN_CLICKED, the control ID and the button's handle. This makes the second press indistinguishable from a normal click. Dropping the double-click style from the class would be another route, but that changes how the window class is registered, and it reaches further than this fix needs.

To test it, the shared fixture needs a helper that drives a real double click. It sends down/up, then dblclk/up to the control's client centre and pumps pending messages. The button test should expect exactly two commands, each carrying ID 1003, BN_CLICKED and the button's handle. The check box test should expect two toggles, reported as 1 then 0, with the box ending up unchecked, no WM_COMMAND sent, and the unchecked look drawn.